SongFileWriter writes straight to a raw POSIX file descriptor, so tests cannot force a full disk, a failed write or a failed close without a real disk in that state. The catalogue file classes are moving to a pluggable file layer. The song writer should move too, so its failure handling (disk-full detection, keeping earlier data) can be tested, while existing callers keep working unchanged.

Today SongFileWriter holds an int fd_ that starts at -1, and IsOpen tests fd_ >= 0. The class records an error_, and DiskFull checks it for ENOSPC or EDQUOT. Buffered bytes (kBufferBytes) go out through that descriptor. DataSetFile and SettingsFile are switching to a FileSystem reference (stored as a pointer in DataSetFile) plus a std::unique_ptr<OpenFile>, with FileResult carrying the errno. I'll give the writer the same shape: a FileSystem& member and a file_ pointer, with IsOpen meaning file_ != nullptr. The constructor takes the file system, defaulting to RealFileSystem(), so default-constructed writers keep their current behaviour. It is explicit, and the comment says `files` must outlive the writer. DataSetFile stores a pointer so SetFileSystem can swap it. The writer has no need to swap, so a reference like SettingsFile's fits.

In the .cpp, open, write, flush and close have to go through OpenFile. error_ should come from the returned FileResult's error(), so DiskFull still sees ENOSPC or EDQUOT. The rule that a failed write keeps what was written before it must survive, and so must the "Title (3).mp3" naming when a file already exists. That probably means a create-new open mode, which still needs a check. Tests with a fake file system should cover a write that fails with ENOSPC (DiskFull is true and earlier bytes stay in the file), a Close whose flush fails (it returns false), and Bytes() counting written plus buffered bytes.